Two frame-rendering problems need fixing. First, if a driver's acquire returns a swapchain image index past the window's images, or some of a window's framebuffers or finished-semaphores failed to be made, the renderer indexes its per-image arrays with that index anyway. It should skip that frame cleanly and draw normally on the next one. Second, a render mode 1 camera with blits silently draws as mode 0, with no depth pre-pass. It should draw in mode 1 on its blit image and give the same picture as without blits.

Today the window path trusts `window->imageIndex` everywhere. `RenderFrame` takes `window->framebuffers[window->imageIndex]` as the target. `SubmitScreen` signals `renderFinishedSemaphores[imageIndex]`. `Present` waits on the same semaphore and presents that index. `EntryFor` only refuses a window that changed this frame or has no swapchain. So a bad index from the acquire, or a framebuffer or semaphore array shorter than the image count because making one failed and was only logged, turns into an out-of-bounds read and a Vulkan call on garbage. The acquire side is being hardened separately: it resets the index to 0, spends the semaphore signal and returns false. The remaining work here is to make every per-image lookup tolerate a missing entry.

I want to refuse early rather than patch each use. In `EntryFor` I add a check that the window has at least `ImageCount()` framebuffers. A window missing any of them gets no presentation entry and no acquire at all, so no image is held that could never be drawn. For lookups after that point I use the window's current-framebuffer and current-semaphore accessors, which give a null handle when there is no entry. In `RenderFrame` a null framebuffer just skips the camera. It shouldn't happen once `EntryFor` has checked, but the guard costs nothing. `SubmitScreen` only adds a signal semaphore when one exists. `Present` drops entries without one, because nothing would signal them and waiting would hang or be invalid. It collects the presented windows in their own vector, so the per-result loop matches `results` index for index.

`Present` also needs `presentations.clear()` to move up, before the early return taken when no window is left to present. Otherwise a frame where every entry was skipped would leave stale entries for the next frame. The `stop` comment on `EntryFor` should mention the out-of-range case too, since an acquire returning false now also covers it.

For blits, `RecordCamera` sets `prepass` only when there are no blits, so mode 1 falls back to mode 0 on the blit image. The blit render passes already include `Pass_BlitSecond`, so I let `Pass3DRenderPass` take `blits` and choose between the blit and target variants. I then drop the `!blits` condition on `prepass`. The prepass framebuffer on the blit image needs to be the blit image's attachments on the two-subpass pass. I'll get it from `Blitting::OtherPrepassFramebuffer(camera.blitCommand, pass)`, which I still need to check exists or add in the blitting code. The window and render-texture paths both repeat the same logic: begin the blit camera, or else set the prepass framebuffer. I fold that into a small `AimCamera` template that takes a lambda for the on-target prepass framebuffer, since that is the only part that differs (the texture's own prepass framebuffer versus `vk::PrepassFramebuffer` on the window image).

Edge cases I care about: the index equal to the image count, one past it, and `UINT32_MAX`. A second camera into the same window must not trigger a second acquire once the first has stopped the loop. The index must end at 0, and no draw calls or presentations should happen. With blits, both the first and second pass may hold the 3D draws depending on `clearMode`, so both branches of `Pass3DRenderPass` matter.

Tests should cover both parts. One forges an acquire that signals the semaphore and returns each out-of-range index. It expects the warning, a single acquire, index 0, zero presentations and draws, and then a normal frame with the sprite and background where they belong. The other puts two overlapping unlit quads in front of a mode 1 camera with a blit chain that includes an intermediate pass. It compares the result with mode 0 pixel by pixel, for both choices of pass that holds the 3D draws.